Tests and companion links for the main Quorvel window reach straight into its public fields: its widgets and actions (tbCallerID, Delete1), its call handling object (Calls) and its line monitor (LineMonitor). Because of this, the window cannot reorganise or hide its internals without breaking every caller. The form's insides should stop being public surface. Outside code should get the call desk, the line and the database through the form's own interface, and reach widgets only when a test needs them. The unattended-mode tests must keep checking exactly the same behaviour.

Right now the unattended tests treat TQuorvelForm as an open struct. They take the call handler with form.Calls->Handler(). They read the caller ID box as form.tbCallerID, fire the delete action through form.Delete1, in one case by passing it to QTimer::singleShot, and compare the stored modem with form.LineMonitor.LineName(). The forwarding link and the call-log link do the same kind of reaching in. The form's layout is therefore frozen by its callers, and I want those members private.

The form now gives access through calls: Desk() for the call desk, Line() for the line monitor, and, elsewhere, Conversation() and Database(). Desk() behaves like a pointer, since the link destructors still test it before clearing RunRemoteAction and the observer. Line() returns a reference, so the call-log link can connect to &form_.Line(). In these tests I swap each field access for the matching call. For widgets I don't want accessors on the form itself, or the public surface just moves. A small test-side view, FormParts, built from the form, gives tests the widgets they touch, and FormTest probably offers the same through Ui(). One option is to drive everything through public slots like Open1Click. Another is to call findChild by name in every test, as the setup dialog lookup already does. The widget tests here, though, need only one or two handles each, so a single const FormParts ui(form) near the top reads better.

Order matters a little. I build ui right after CreateWatching returns the form, before anything triggers, so the handles exist when the Watch lambda and the queued singleShot use them. The lambda captures by reference, so ui has to outlive the exec loop, and a local in the test body does. ui.Delete1 has to stay a QAction pointer, so the singleShot member-pointer form still compiles. In the forwarding test the handler reference now comes from form.Desk()->Handler(). It must be the same handler that TRemoteActionLink hooks, or the forwarded count breaks. The link now also uses Desk() in its constructor and destructor, so they agree.

The tests themselves should still assert exactly what they did before. In the question test, one Confirm box is seen, the caller ID shows 5550104 and the window stays visible. In the session-end test, exec returns 0, the ending is recorded, no question stays open, Mode is stored as 0 and Modem matches the line's name. If any of these move, the new access paths are not reaching the same objects as before.